If the system directory holds a symbolic link named skill.pc, starting the game writes the plain skill copy through that link and overwrites whatever file it points to. The game should still load the configured skill levels, leave the link's target untouched, and not keep the link.

The start-up code that writes the plain copy of the skill settings probably opens skill.pc by name with an ordinary write. That follows a symlink, so a link placed there sends the bytes to an arbitrary file outside the system directory. Checking for a link first and then writing leaves a gap between the check and the write. I would rather remove whatever is at that name without following it, then create the file fresh, or write to a new file and rename it into place. Either way the write never lands at the link's target. I still need to check whether the writer's other callers rely on the current open behaviour.

The test makes skill.pc a link to a file outside the system directory holding "keep", sets win32lev to 4, and starts the game. It then pins down four things. There are no errors. devSkill->level[0] is 4, so loading is unaffected. The victim still reads "keep". Using symlink_status, it also checks that nothing is left at skill.pc once start-up is done.